When a document link finds its target window busy with an edit, the warning still goes through the global message function. It should come through the window's own context instead, like the other document windows now do. That way the message reaches the right owner and the same session.

In openDocumentIn, ShowChildForm<T>(owner) finds or opens the target window. If that window is not browsing, the code reports DocEditorText::BusyEditing as a warning through the free ShowMess function, returns false and leaves the document being edited alone. Around it, the editor, the prepayment dialog and the main commands are moving from ShowMess and the global state to a WindowContext and its showMess. This spot still uses the old path and pulls in ShowMess.h only for that call. So I switch the include to WindowContext.h and call w->context().showMess with the same text and level.

I use the window's own context, not ChildForms::context() as Commands does, because I already hold the window here. Its context is the one the message belongs to. The return values stay as they are: false when busy, and the result of openAt otherwise.

A test should check that a window busy editing keeps its document. It should also check that the call returns false and that the warning goes through that window's context.